When many clients connect to the monitor port at nearly the same time, some connections never get their line read. The notice that new data is waiting can arrive late or not at all, so the window shows nothing for those senders. Then the idle timeout closes them, even though they sent a valid line. Every accepted connection should have its data picked up reliably. Connections that really stay silent should still be closed after the idle limit. Closed or stopped connections should stop counting as open and must not reach the window with further events.

Right now SrvSockClientConnect sets the read buffer and starts a single-shot QTimer child of the socket with kIdleConnectionMs. It wires readyRead to restart that timer and call SrvSockClientRead. It also hooks disconnected to deleteLater. The connection is read only when readyRead fires. Under a burst of incoming connections that signal can come late for a freshly taken socket. In the worst case the data is already sitting there with nothing telling us about it. The idle timer then expires and aborts a socket that did deliver its line.

I don't want to rely only on readyRead. I'll poll the socket right away when it is taken, calling waitForReadyRead(0). A zero timeout doesn't block, but it makes Qt check the descriptor and emit readyRead if bytes are there. I'll poll again periodically while the socket stays open, using a repeating QTimer at a new interval, kWatchIntervalMs, set to 250. That same timer can do the idle check too. A shared QElapsedTimer records the last activity: readyRead restarts it, and the watch tick closes the connection once hasExpired(kIdleConnectionMs) is true. I keep it in a shared_ptr because both lambdas need it and it has to outlive either one. A second single-shot timer next to the watch would also work, but that is two timers per socket for one concern.

Closing is currently spread out. There are abort-plus-deleteLater pairs in the idle lambda and in SrvSockClientRead for oversize input, plus a bare abort in BtnOnOffClick. That last one leaves the socket as a child of SrvSock until the event loop gets to it. The server's direct children are what decide the open count, the kMaxConnections check probably among them. So a half-dead socket still counts as open and could still emit signals into the window. I'll put everything into one ReleaseConnection helper. It stops the socket's child timers, disconnects all of the socket's signals, aborts, detaches the socket from its parent, and schedules deletion. The disconnected handler, the watch timeout, the oversize check and BtnOnOffClick all go through it.

There are edge cases to check. In BtnOnOffClick, findChildren returns a list up front, so calling setParent(nullptr) inside the loop doesn't break the iteration. Abort can emit disconnected synchronously. That could re-enter ReleaseConnection and call deleteLater twice on the same object. The early disconnect prevents this, which is why it has to run before abort. Inside SrvSockClientRead, TrayIconUpdate may open a modal box during which the socket vanishes. The existing guard covers that, and the oversize release stays behind it. A waitForReadyRead(0) from the watch tick might emit readyRead, which calls SrvSockClientRead. If that release path runs inside the watch timer's own slot, only deleteLater frees the socket, so the lambda's captures stay valid until it returns.

The includes need QElapsedTimer and memory. Beyond that, anything else that counts or walks SrvSock's children should get a quick look. I want to confirm it expects released sockets to disappear from that set immediately.

For tests, I'd open many connections at once, each sending one line, and assert that every line reaches the window. A connection that sends nothing should be dropped after the idle limit, about one watch interval late. A connection that keeps sending should not be dropped. More than kMaxLineBytes without a newline should close the connection. Stopping the server with connections still open should leave no children under the server and deliver no later lines.